When TMPDIR names a folder that does not exist, the converter's private temporary folder is never made. Watermarked conversions then leave their watermark pictures in the working directory or fail. A bad temporary location, or a one-off failure such as a full disk, should fall back or recover, and conversions should still succeed without stray files.

Today `FileHelper::temporaryFolder()` holds a function-local static `PrivateTempFolder`. Its constructor builds a `mkdtemp` pattern from `QDir::tempPath()`. When TMPDIR points nowhere, that path comes back empty, so the pattern begins at the root of the file system. `mkdtemp` then probably fails and `path` stays empty. Because the static is built only once, the empty path is cached for the life of the process. `ConvertOperation::buildArguments` joins the watermark file name onto `QDir(emptyString)`, which gives a relative name, so `resultWaterMark*.png` lands in the current directory.

I will fall back to `/tmp` whenever the base is empty or is not a folder. I will also rebuild the static whenever its path is empty, so a transient failure is retried. Reassigning the static is no longer covered by the guarantee on static initialization, so a mutex guards it. The struct probably has a destructor that removes its folder, so I give it a move assignment that swaps paths. That way the temporary being destroyed takes the old empty path, not the new folder. The caller should also refuse to go on with an empty folder rather than write relatively. A test should run the batch tool with TMPDIR set to a missing folder and check three things: a watermarked item converts, the exit code is zero, and no `resultWaterMark*` file is left in the working directory.